Drawing into or building render resources disturbs OpenGL state that the rest of the engine relies on. Drawing a texture into a render target with partial opacity should blend whatever GL_BLEND was set to beforehand, and should leave blending as it found it. Making a texture, an empty texture, a colour or depth target, a light, a scene, or resizing a target often happens in the middle of other drawing, such as a shadow map made at a light's first frame. It must not leave a different framebuffer or a different texture on the active unit. Otherwise the first frame of a lit, textured scene can come out wrong.

The current render-target test covers only one piece of state. It disables GL_DEPTH_TEST, draws a red image into the whole target and checks that depth testing is on again. It says nothing about blending. The opacity test shows that a half-opaque draw mixes with what the target held. That test probably ran with whatever GL_BLEND happened to be, so it does not show that the draw enables blending itself, or that it puts the caller's setting back. I want a test that covers both sides. It should fill the target blue, set GL_BLEND off and then on, and draw red at 0.5 each time. The blue channel should then sit near 127 in both cases. Afterwards GL_BLEND should match what was set and depth testing should be on.

The larger problem is the bindings. Building a texture or a framebuffer object requires binding it. The usual pattern is to bind, upload or attach, and then bind 0. That silently replaces whatever the caller had bound. The scene tests give the symptom: a material whose shader declares shadowMaps beside its textures should show its colour from the first frame onward. On that first frame the light's shadow map is being created while the material's textures are bound, so a creator that resets bindings to 0 can leave a sampler reading nothing. I still need to check each constructor path for exactly where it binds.

One option is to have every draw rebind everything it needs, so nobody relies on state surviving. That spreads the cost to every draw and still leaves any caller that expects its bindings exposed. The narrower fix is for the creators themselves to query the current GL_TEXTURE_BINDING_2D and GL_FRAMEBUFFER_BINDING and restore them when done. Restoring is cheap and keeps the rule local to the code that breaks it. Blending gets the same treatment in the draw: query GL_BLEND, enable it for the draw, then restore the caller's value.

Edge cases matter. The active unit need not be unit 0, so the test binds a held texture on GL_TEXTURE3 and expects that unit's binding back. If a creator changes the active unit without restoring it, the query will catch that too. The path through engine->getTexture for an unseen image, the depth-map constructor taking a Rectangle and true, and target->resize all need coverage. So do LightNode and Scene, which probably build shadow maps or targets internally.

The test should loop over named makers, each wrapped in captureStdout to keep log output quiet. Before each maker it sets the held texture and the target's framebuffer, then compares both bindings afterwards, tagging any failure with the maker's name. At the end it sets the active unit back to GL_TEXTURE0 so later tests start clean.